The end-to-end test where a panel gets into a link whose every place is held by silent or half-finished peers depends on real time. It shrinks the module's silent-peer and handshake bounds to a few hundred milliseconds and then waits for the link to close peers on its own. On a slow or busy machine this is timing-sensitive, and the test does not check the module's real bounds of 30 s and 10 s. The test should use the real bounds and reach them deterministically. What it asserts should follow from the time it moves forward, not from how fast the machine runs.

Today the test stops the instructor link and sets `NetServerSilentPeerMs` to 300 and `NetServerHandshakeTimeoutMs` to 500 before starting it. At the end it puts them back to 30000 and 10000 and restarts. In the half-frame round it sends half a message from each of 64 peers and waits until each one reads as closed by the host. In the silent round it holds 63 places, opens a mute raw connection and waits for that to close. It then relies on the other 63 having gone quiet past the shortened silent-peer time. Everything depends on real milliseconds passing between calls, which is exactly where a loaded machine misbehaves.

The session layer now has a clock that tests can advance, `AdvanceSessionClock` from `session_clock.h`, and the bounds are measured on it. This is the same process as the link, so I can leave the module's bounds alone and push the clock forward instead: 10 s for handshake and frame, 30 s for silence. The reset block at the end goes away, and the opening `NetServerStop` stays only so the counters start from 0. I prefer this to keeping shortened bounds with wider margins, because margins just trade flakiness for slowness and still leave the defaults untested.

The catch is ordering. Advancing the clock before the host has seen the peers' bytes would time the wrong state. In the half-frame round, a header that has not yet been read means the peer is still in plain handshake, and it would still close at 10 s, but for the wrong reason. So before advancing I need to wait until the host reports every peer as mid-frame. The peer stats now carry a `mid_frame` flag for this. I generalise `WaitForConnections` into a `WaitForLink` that takes a predicate on `SessionHostStats`, and keep `WaitForConnections` as a thin wrapper. The half-frame round waits for 64 peers that all have `mid_frame` set, then advances 10 s, then expects every fd closed by the host.

In the silent round I wait for 63 connections, open the mute peer, and wait for 64 so the host has really accepted it. Then I advance 10 s and expect the mute peer closed. After closing it, I advance another 20 s. The 63 others finished their handshake earlier, so they have now been silent for 30 s on the session clock, the silent-peer time. Only then does the program connect, send its request and get its reply. The real-time "not before its time" idea disappears here. Its counterpart is probably covered in the session-layer tests, which advance in halves.

Each advance is wrapped in `QVERIFY` because it returns a bool. That result probably reports whether the session workers processed the advance, but I should check what it actually means before relying on it. Whether the closes have happened by the time the advance returns, or still need the `ClosedByHost` polling, also needs a look. Keeping `ClosedByHost` costs nothing either way.

The test should pin down that the half-finished peers are closed once the handshake/frame time has passed and that the mute peer goes by 10 s. It should also show that the silent-but-handshaken peers have made room by 30 s, so the program's screenshot connection is answered. The loop restarts between rounds with `NetServerStop` and `InstructorLinkStart` so counts start at 0. New includes for `<algorithm>`, `<chrono>` and the clock header follow.